The rtc_base headers now live in topic subdirectories: base, net, threads, http, fetch and crypto. This test file still includes them from the old flat paths, so it no longer compiles. It should build against the new layout.

This test helper sits in namespace rtc::testing. It pulls in async_http_request, async_resolver_interface, memory_stream, message_handler, message_queue, sigslot, thread and time_utils, all from the flat rtc_base/ directory. Those headers have been grouped into subdirectories, so the old include lines no longer resolve. Other sources across the project are being moved to the same paths. I am not adding forwarding headers at the old locations. That would hide stale includes and keep two layouts alive, so each include line gets the new path instead.

The mapping has to match what other files use. Async_http_request goes under fetch, async_resolver_interface and memory_stream under net, and time_utils under base. Message_handler, message_queue, sigslot and thread go under threads. Message_handler is a header no other file shown here uses, so I should confirm it really sits under threads. Only the include paths change; nothing in the rtc::testing code changes. The check here is that this file compiles and its tests still link and pass as before.